The fault-injecting launcher used in the crash, I/O-error and power-loss trials can only refuse a change outright, and it can do so with a small set of errors. Two things real disks do cannot be simulated. A write can complete only partly because the disk fills up partway through. A call can also fail with a plain I/O error. We want both, driven from the environment like the existing modes, so the trials can show the program copes.

Today ModeSetting maps SRDW_FAULT_MODE to kill, once or always, and anything else means count only. ErrorSetting maps sharing, full and xdev to EBUSY, ENOSPC and EXDEV, and falls back to EACCES. On a hit, the interposed Write returns -1 with no bytes written. So a partial write is never exercised, and neither is EIO. I'm adding a "short" mode and an "io" error. The short-write behaviour lives in the fault plan, which is shared: a new FaultMode value, ShortThenFull. Fails() treats it as lasting like FailFromThenOn and sets ENOSPC for it regardless of SRDW_FAULT_ERROR. Write halves the size at exactly change N and passes that to the real call. Every later change fails outright.

This file only has to parse the two new words and update the header comment. The edge cases are a hit on a non-write change and a write of fewer than 2 bytes. Both just fail with ENOSPC, and that is probably acceptable. Tests should check that a short write followed by ENOSPC leaves the target file intact, and that "io" surfaces as EIO.